The `compute` command only finds an asset when the symbol on the command line matches the register exactly. The register stores symbols in upper case, so `b2` or `śr-1` fail with "Nie ma środka o symbolu…" even though the program's own symbol fields would accept them. The command should take a symbol in either case, Polish letters included, and still find the asset.

Today runCompute converts the argument with text::fromUtf8 and passes it straight to reg.exists. Symbols in the register are upper case, so any lower-case or mixed-case input misses and the command exits with status 1. The fix is to upper-case the converted symbol with text::upperCase before the lookup, the way the program's symbol fields treat typed symbols. Upper-casing the raw UTF-8 bytes with something like toupper would leave ś alone, so the conversion has to happen after fromUtf8. I put the lookup in the CLI's base-access helpers, as findAsset(reg, symbolUtf8), so other commands that take a symbol can probably use it too. runCompute keeps its Polish error text and its exit status 1 when nothing is found. The header comment also says findAsset makes the asset current. compute relies on that through reg.current(), so I still need to check that exists() really does this.

The test should save an asset "ŚR-1" next to the existing "B2". It should run compute with "b2", "B2", "śr-1", "Śr-1" and "ŚR-1", and check status 0 and the upper-case symbol in the JSON each time. It should also check that "sr-1" still fails. Case folding must not strip diacritics, because the letters count.